In the roll editor, every character removed with Backspace or Delete is its own undo step. After holding Backspace through a word, undo brings the text back one character at a time. Deleting characters one after another in the same place should undo as a single step, as typing already does and as in an ordinary text field. A line break should still stay a step of its own.

Right now `ersetzen` records a `Handeingabe` with only a bool that says whether the edit was typing, taken from `m_bearbeitung == Bearbeitung::Tippen`. `loeschen` computes the range to remove and calls `ersetzen` while `m_bearbeitung` is whatever it already was, so a deletion by key never merges. I give `Bearbeitung` a `Loeschen` value and pass the whole `m_bearbeitung` into `Handeingabe`. The command can then give typing and deleting separate merge ids and apply its own rule to each. Deleting continues a step when the new removal starts at the same position (Delete) or ends where the previous one started (Backspace). A removed line break never joins.

In `loeschen` I set `m_bearbeitung` with a `QScopedValueRollback` around the call to `ersetzen`. It is `Loeschen` only when nothing is selected and the step is `ZeichenZurueck` or `ZeichenVor`. Deleting a word with Ctrl or deleting a selection is set to `Einzeln`, so it stays its own step. I take that decision before the range is widened, because after that `von == bis` no longer tells me there was no selection. The randomized test model has to learn the same rule. The tests should check that a run of Backspace or a run of Delete undoes in one step, and that a deleted line break or an interruption in the run starts a new step.